The game can fly a ghost of a level's best run beside the ship, but players have no way to turn it off. Some find it distracting and want to fly alone. The options screen should gain a "Ghost of Best Run" setting that reads On or Off and flips when pressed. The choice should be kept between sessions, saved when the screen is left or the game quits, just like the other options. A failure to save it should be reported the same way as a failure to save the existing settings.

The options screen today has a fullscreen toggle, "-"/"+" pairs for the two volumes, "<"/">" for the control scheme, and Back. Leaving calls Settings_Write once. If that fails and Settings_ReadError() is clear, a popup explains why and the player stays. The quitting path in Options_Exit makes one quiet attempt and logs to stderr. The ghost choice is a player preference rather than a config value. I plan to keep it in `preferences.ghost`, which is saved through its own file with Preferences_Write and Preferences_ReadError. So leaving now has two files to save, not one.

Rather than duplicating the two-file logic in both the leave path and the exit path, I'll put it in a single Options_Save. A file that could not be read is not written at all, which counts as 0. Otherwise each file's write result is kept, and the settings error wins if both fail. Both callers then only test for a nonzero error.

This also changes the old rule a little. The leave path used to call Settings_Write unconditionally and then forgive the error when the read had failed. Now the write is skipped when the read failed. That matches what the comment always claimed, "a file we could not read is not saved over". I should check that Settings_Write doesn't depend on being called in that case.

For the button itself, I'm adding OPT_GHOST to the enum just before OPT_BACK. It needs a matching entry in kLabels, and the array must stay the length of OPT_BUTTON_COUNT. Because it sits before Back, the keyboard walk through the ButtonList reaches it after the scheme arrows and before Back. The 50-wide sizing applies only to the range OPT_SFX_DOWN..OPT_SCHEME_NEXT, so the ghost button stays outside it. I'll give it its own width of 110 so it clears Back.

The button goes midway between the scheme's "<" and ">", 100 below their row. The scheme help text is drawn 40 below that row, so this leaves it room. The "Ghost of Best Run" label is drawn at labelX on the button's row.

The label must reflect the stored state, not the "On" placeholder in kLabels. So Options_RefreshGhost runs in Options_Init after the list is built, and again on every press after `preferences.ghost` is flipped. It guards against a button that failed to create.

A few edge cases. If neither file was readable, Options_Save returns 0 and the player leaves without a popup, as before. If only the preferences write fails, its error now reaches Options_ShowSaveError and FileError_Text. That text probably should be checked to read sensibly for the second file. On quit, a preferences failure is logged under the same "settings not saved" message.

A test should pin down several things. Pressing the button toggles the label between On and Off and flips `preferences.ghost`. Init shows Off when the loaded preference is off. Options_Save returns the settings error when both writes fail, the preferences error when only that one fails, and 0 when either file had a read error and the other saved. Leaving with a preferences write failure keeps the player on the screen with the popup open. Quitting with a failure writes a single line and does not block.